Finding a label by name walks the whole list of declared labels, and checking whether an assembly name is already taken walks every name declared so far. Large programs with many labels therefore compile slowly. Lookups by name should stay fast whatever the number of labels, without changing which label is found.

Right now CursorList is just a doubly linked list with a cursor, so any owner that wants an element by name has to scan from first to last. find_in does this with same_name for labels, and the declared assembly names sit in a separate list of NameSlot that asm_name_taken scans with strcmp. That is linear per lookup, so the total cost is quadratic in the number of labels. I want the list header to carry an optional HashTable of its elements' names, null until the first element is indexed. That way lists that never need names cost only one extra pointer, and owners that do need them can index elements as they add them through list_index.h.

I prefer this to keeping a parallel table in each owner. The list manages its elements' lifetime, so the index must be emptied whenever elements go away. That is why list_clear's contract now says it clears the names too. list_delete_current probably has to drop the deleted element's entry as well, which I still need to check. init_list must set names to null. The asm-name list becomes a plain hash table. Its names are lower-cased, so case-insensitive comparison amounts to exact comparison there.

Tests should cover these cases:
- find_in returns the same label as before.
- An empty or null list still finds nothing.
- A cleared list no longer finds old names.
- Two scopes colliding on one asm symbol are still reported.